The HCL we generate for route tables is not formatted the way `terraform fmt` formats it. Within each block the `=` signs of consecutive attributes are not lined up, so every generated `.tf` file gets reformatted the first time someone runs `terraform fmt`. That produces noisy diffs and makes it hard to tell a real change from cosmetic churn. Route-table entries, their routes and their tags should come out already aligned the way `terraform fmt` leaves them, so the output survives a format pass unchanged. The expected strings in the tests should be updated to match.

At the moment `Pathbook::toHcl` writes each attribute as indent + key + " = " + value on its own line. It does this for `Main`, `ctrl_managed`, the optional `subnet_group_use_only`, `region` and `disable_bgp_propagation`, and it loops over `tags_` the same way. `Route::toHcl` writes `address_prefix`, `next_hop_type` and the conditional `next_hop_in_ip_address` with the same pattern. Because each line is built on its own, nothing ever pads a short key. That is why `Main = "False"` sits next to `disable_bgp_propagation = true` with the equals signs out of line. Terraform's formatter pads keys within a run of adjacent attributes so that the `=` lines up one space after the longest key.

Padding can't be decided line by line. The right width depends on which attributes actually end up in the run. `subnet_group_use_only` is only there when the flag is set. `next_hop_in_ip_address` is only there when `writesNextHopAddress` says so, which is why `route_2` aligns to `address_prefix`, not to the longer name. I could hard-code padded literals, but they would be wrong in exactly those conditional cases. So I'll collect the attributes first and emit them together. I plan a small shared `hcl::Attributes` helper that takes an indent, gathers key/value pairs with a chainable `add`, and pads every key to the widest one when `writeTo` runs. Both `Route` and `Pathbook` can use it. Any other writers of attribute runs elsewhere probably want it too; they still need a look.

The run boundaries matter. The nested `routes = {` and `tags = {` blocks break the alignment run, so the top-level attributes have to be flushed before `routes` opens. Tags form their own run at `ident + 4`, with quoted keys counted including their quotes. That gives `"Org_RT"` as the widest key, with `"Name"` and `"vnet"` padded to match. Width should be counted the way the formatter counts it, not in bytes. Tag keys can contain multi-byte UTF-8, combining marks, CJK, emoji sequences, flags, or an embedded `=` and quotes. Measuring the quoted key by display columns is the part I need to get right in the helper. An account-level fixture with such awkward keys, plus a 60-character key, should exercise this.

The comment on `Route::toHcl` in the header describes the entry format, so it needs the aligned example too.

For tests, I'll pin the exact expected lines. The worked example at indent 4 has the optional `subnet_group_use_only` present, and the `Main = "True"` variant keeps the same padding. The indent-0 entry has a route with a next-hop address and one without, which shows each route aligning on its own. Its tags include escaped quotes and `$${x}`, which confirms the values are still escaped. The route dictionary test at indent 8 needs the same update.